The inspection-log (検食簿) print screens can be opened from the menu's print entries, but nothing answers them: the two report forms never come up. Picking either layout should open its report, with the department, stamp captions, item titles and rating scales the caller passes.

Right now registerMenuPrintScreens registers the kondate print screens, and the Kensyokubo data is built through KensyokuboBuilder, but no handler exists for screens::Rep_Kensyokubo1 or Rep_Kensyokubo2. So a request for either screen has no lambda to reach. I'll add two registerScreen calls next to the others. Each one unpacks the QVariantList into the argument list of the report's static MeShow. For form 1 that is a qint16 followed by three string lists. For form 2 it is two qint16 values and three string lists. I'll also include printing/Rep_Kensyokubo.h. The callers' argument order has to match this positional unpacking, so they still need a look. Missing entries fall back to QVariant defaults: zero, or an empty list.

I'm registering the screens through the existing registry instead of having callers construct the reports directly, so the callers stay decoupled from the printing code. Tests should load each report, call setArguments, and check the page count. They should also check the date, department and food-kind texts, that an empty stamp caption still prints empty, and the row titles and scales on every day.